When a read stops before a device has finished answering, for example after a time-out, the device keeps sending. The next request then goes out over those trailing bytes. It collides with them, and every answer after that is read out of step. Before any request, including broadcasts, the master should wait until the line is quiet, and give up on a line that keeps talking.

Today `transact` ensures the port is open, calls `m_port.purge()`, sets time-outs, and sends. `BroadcastWriteRegisters` does the same without the time-outs. `purge` only discards what is already buffered. If a device is still in the middle of an answer the previous attempt stopped reading, the rest arrives after the purge, collides with the new request and is taken as the start of the next answer. Purging harder will not fix this. The master has to drain input until the line has been silent for a while. I add a `settleLine()` helper and call it before `purge()` on both paths. For the quiet gap I use the inter-character interval from `timeoutsFor(m_settings)`, so a device still sending is judged by the same tolerance as an answer. The total time-out constant caps the wait on a babbling line.

The port interface gets a virtual `settle(silence, limit)` with an empty default, so other ports still build. The POSIX port implements it: it reads and drops bytes, returns at once if nothing is coming, keeps calling the pump, and stops if the port vanishes or its generation changes. A pty test has a device trickle stale bytes every few milliseconds. It should show that the request reaches the device only after the last stale byte, and that the answer after it is read correctly.